Each page-facing HTTP request today is capped only by its own reply limit, so several requests in flight, or replies the page has not yet consumed, can together hold far more memory than any one cap allows. I want several requests to share one pool of reply bytes. A reply draws from the pool as its body arrives and keeps its share until whatever was built from its data is gone. If a reply finds too little left, its request fails with an error, the same way a reply over its own limit does. The pool must be usable from any thread.

Right now a request carries an optional `replyLimit`. `writeData` refuses a chunk that would push `data` past that limit, sets `tooLarge`, and frees the bytes. Nothing is counted across requests. Once a result is handed to its completion, the data lives on in whatever the handlers build from it, such as the page expression held while `callPage` runs, and nothing accounts for it. Per-request limits can't fix that, because the problem is the sum across requests.

So I'll add a shared, mutex-guarded budget that has `take`, `give` and `left`, and I'll let a `UrlRequest` point at one. The transfer takes from the budget incrementally as the body grows. An announced length should take everything up front, which means the header path needs updating as well. The transfer records what it has taken. If a take fails, it sets a separate `overBudget` flag and drops the data. `dropData` then gives the bytes back, and reset uses it too.

On success, the share can't be returned when the callback ends, because the handlers keep the text alive. Instead the result carries a `shared_ptr` to a non-copyable hold, and the hold gives its bytes back when it is destroyed. Handlers capture that hold in their `callPage` lambdas. `give` clamps at the total so that a stray double return can't inflate the pool. A failed take must take nothing.

Still to do: map `overBudget` to an error result the way `tooLarge` is mapped, and check the other relays that build page expressions. Tests should cover:
- a second request fails when the first reply's hold is still alive, and succeeds once that hold is dropped;
- an announced length that exceeds what's left fails early;
- aborted or errored transfers return their share;
- `left()` comes back to `total()` after every hold is gone.